The protoc interop tests have grown heavy. Each "encoded by protoc decodes" test repeats the same encode, parse and re-encode steps by hand, then checks long runs of individual fields that show nothing new about cross-compatibility. There are also separate "built here decodes in protoc" tests for the config and program messages. The suite should be trimmed to the checks that prove interop: protoc's bytes parse, re-encoding gives the same bytes, and the awkward cases hold. It must keep the same guarantees and fail clearly, not crash, when a nested message is missing.

Right now every decode-direction test (batch, configuration, program) follows the same steps. It calls protocEncode on a text fixture, asserts the bytes are non-empty, calls fromBuffer, and then checks a long list of plain scalar and string fields. At the end it compares protoBuffer() with protoc's bytes. The file also has a writeFile helper that is used in one place, and a protocDecode wrapper around runProtoc("decode", …). There are three encode-direction tests, one each for batch, config and program, and each compares protoc's text dump against a hand-written expected string.

I want to keep the checks that carry real interop signal and drop the ones that only confirm a string or int32 went in and came back out. The byte-for-byte re-encode check is the strongest signal: fields are written in tag order, so if re-encoding matches protoc exactly, every field in the fixture was read and written correctly. That check makes most of the per-field assertions redundant. Because the check already compares our encoding of the config and program fixtures with protoc's bytes, the config and program "built here" tests add little. I'll keep only the batch one as the single encode-direction check against protoc's decoder, calling runProtoc directly now that the protocDecode wrapper is gone.

To remove the repetition, I'll add a small template that encodes the text with protoc, parses it with T::fromBuffer, and checks the round-trip bytes. It can't use ASSERT_*, because gtest's fatal assertions only compile in functions that return void. So it uses EXPECT_FALSE on empty bytes and EXPECT_NE on the message, runs the byte comparison only when the message is non-null, and returns the message. Each caller still does ASSERT_NE on the result, so a failed parse stops the test before any dereference. The alternative is to keep the steps inline in each test, but that is exactly the repetition that made the file hard to read.

The assertions I keep are the edge cases. These are: the absent optional field 7 on the bundle; repeated uint32 up to 4000000000 and repeated uint64 at its maximum; a nested audience result; a string filter with a repeated string list; an explicit false in the consent config, which must count as present; a -0.5 double; and an activity whose repeated field reads back as nullopt. In the config test the current code chains APMNanoGetMessage<APMPBFilter> straight into another get without checking for null. I'll split that into a separate filter pointer with ASSERT_NE, so a regression gives a test failure and not a crash. The settings check also becomes element<APMPBSetting>(*config, 3, 1), which covers the second setting without the hand-written size check.

Smaller tidy-ups: element's early return becomes a single conditional expression that keeps the same bounds check (list present and position below size). The one-line ofstream write replaces writeFile. The sstream include is probably unused, and I'll confirm nothing else in the file needs it before removing it. The existing comment about tag order moves onto the helper, because that is where the comparison now happens. I'll add a short comment on the consent check explaining why presence of a false value matters.

After the trim, all three decode-direction fixtures must still parse and round-trip to protoc's exact bytes, and each kept edge case must still hold. The batch encode test must still produce the same protoc text dump. If a fixture's text fails to encode, the empty-bytes expectation and the caller's null assertion should report it clearly and not fall through.